After a run fails, the report only replaces an earlier report of this program. A user's unrelated file at that path is left alone, and the transcript says so. The HTML page gets no such protection: a failed run overwrites whatever sits at the --html path. The page should follow the same rule, with a matching message in the transcript and in the failure text.

The page should also be able to show the synthesis text and the summary at other Q factors exactly as the transcript prints them. Today that text is printed and then discarded.

Today `write_report` does its own check. When `result_.exit_status` is 1, it asks `files_.existing_start` for the first `report_start_size` bytes of the named file. If a file is there and `starts_as_report` rejects it, it says and records "Failed to write file: <name>: it exists and is not a report of this program" and returns without writing. `write_pages`, by contrast, calls `write_extra_file` for the HTML page whenever a name is set. A failed run may not have read every table it names. If the page name happens to point at something the user cares about, that file is lost, even though the report beside it would have been kept.

I want the same guard on the page. Pasting the report block a second time would give two copies of the message text that could drift apart. Instead I'll pull the check into one member, `kept_after_failure`. It takes the name, the start size, the predicate and a kind word ("report" or "page") for the message. It returns true when it declined to write, after saying the message and adding it to `result_.failure`. The predicates are plain free functions, so a function pointer is enough. For the page, the header declares `starts_as_page` and `page_start_size`, so the call site mirrors the report's.

`write_report` then becomes a single condition. For the report it keeps the current behaviour: same status test, same message wording, and `report_written` is set only when it actually writes. The helper returns false in three cases, and each leads to a normal write: the status is not 1, no file exists, or the existing start passes the predicate. The failure message from the page lands in `result_.failure`. Whether the report, if written afterwards, carries that line depends on the order `write_pages` and `write_report` run in, which I still need to check. The SVG chart is written only when the output was written, under its own condition, and that code is not part of this work.

On the synthesis side, the page should reproduce the synthesis text and the summary at other Q verbatim. So I'll keep what `synthesize` and `summarize_at_other_q` return on the stored `synthesis_result`, as `text` and `summary_text`, and `say` that same string. That way the transcript is byte-for-byte what it was. `synthesis_result` needs those two string fields, and the page code has to read them. I bind a reference to the emplaced result so that `synthesize` fills it and its text is stored on it.

Tests should pin down several things:
- After a failed run, a foreign file at the page name is untouched, and the transcript and failure text carry the "is not a page of this program" line.
- An earlier page of this program is replaced after failure.
- The report path still refuses a foreign file with its unchanged message.
- The synthesis text and summary lines appear on the page exactly as they appear in the transcript, compared line by line with blanks trimmed.